The box source files all open with the same long list of includes, apparently copied from one to the next, so most headers are unused. This hides what each file actually depends on and drags in needless rebuilds. Each file should include only what it uses.

The log-query file starts with the include block that its siblings share: backdrop.h, menu.h, storepath.h, bootinit/paths.h and sandbox.h, then dirent, errno, fcntl, sched, mount, statvfs, sysmacros, wait, and algorithm and vector. A file that only reads records a run added to the box's log probably needs none of the mount, namespace, directory-walking or store-path pieces. I plan to keep box.h, files.h, boxparts.h, boxctl.h, stdio, stdlib, string, sys/stat, unistd and sstream. I am trimming the blocks by hand rather than adding a shared umbrella header, because one umbrella would hide the same per-file dependencies again.

The sibling files need the same treatment, each with its own set. The run file keeps sandbox.h, sched, mount and wait. The store file keeps storepath.h, dirent and statvfs. The risk is a symbol that now arrives only through a header that stays. Each file has to compile on its own, and a build of every translation unit is the test that matters.